The reference merge writes no progress file. When a progress path is given, the patch merge reports how far it has got, but a reference merge runs silently until it finishes. Anything that watches that file, such as a front end showing a bar, gets nothing back for the whole run. A reference merge should write its progress in the same form the patch merge uses, covering both reading the images and merging them, so that callers can follow either kind of merge the same way. Without a path, or with only the instant image, nothing should be written.

Today `mergeAndWrite` loads the frames through `loadFrames` and then calls `mergeOnReference`. The only feedback is the terminal `ProgressBar`, which is shown per image while reading and then finished. `settings.progressPath` is never used on this path. The patch merge already reports through `ProgressFile`, which is built from a path and a position, started with `begin()`, and fed with `addBandProgress`. It reports back through `percent()`. Whatever reads those files expects that shape, so I want the reference merge to speak it rather than invent a second format.

The patch merge's form gives each exposure a position that runs from 0 to 100 percent. The reference merge has no natural per-exposure phases: it reads every image, then merges them all at once. So I share the whole run out over the exposures other than the instant image, `imageCount - 1` positions, in the order they are visited. Reading takes the first half of the run and merging the second. A small `ReferenceProgress` class holds this mapping. Its `reading(done)` and `merging(done)` turn a phase fraction into a share of the whole. That share becomes a slot, and the slot picks a position and a percent within it. When the position changes, I make a fresh `ProgressFile` for it and call `begin()`. I considered a single file object stepping through positions, but the object is tied to one position at construction, so replacing it is the straightforward route.

`ProgressFile` probably writes its file only as whole tenths are passed. Handing it a jump of 40 percent in one call could skip the tenths in between. I therefore feed the difference from `file->percent()` to `addBandProgress` in pieces of at most 10, so each tenth gets written. If a later call asks for less than has been shown, the remainder is negative and nothing is added. Progress never runs backwards.

There are a few edges to handle. With an empty path, or with only the instant image (`exposures < 1`), `advance` returns at once and nothing is written. I clamp the fraction to 0..1. At exactly 1 the slot equals `exposures`, so the position would be one past the last. `std::min` holds it at `exposures`, and the last position reaches 100 rather than opening a new one. In `loadFrames` I report after each image is shown on the bar, counting the instant image among the `total` read. That keeps the reading half even, although the instant image is only read once.

The merge half needs `mergeOnReference` to call back with its own fraction done. Its options gain a third member, a callback taking a double. I pass a lambda that forwards to `progress.merging`. Every other caller of `mergeOnReference` has to supply that member too: the reference merge tests should pass an empty `{}`. I still need to check inside `mergeOnReference` that an empty callback is never invoked, and that it reports fractions from 0 up to 1. `loadFrames` now takes the progress object by reference, so the progress object must be made before loading, in `mergeAndWrite`.

A test should run a reference merge with a progress path and several exposures. It should check that the file walks through positions 1 to N−1 in order, that each passes its tenths, and that the last ends at 100. It should also check that no file appears without a path, and none when only the instant image is given.